An item's name, category or notes can come from a shared list or a calendar. Today that text reaches every minder channel exactly as stored: the alert sheet, speech, the desktop notification and mail. So markup, links, bidirectional overrides, line breaks and control characters change how a reminder looks or reads, and can even get a notice refused. Every channel should show these texts as plain, single-line text, and the notes as clean lines. The item itself must keep what it holds. The alert sheet should also show the quoted item name as its heading, with the message beneath it.

Right now `notificationForDoc` reads the name with `stringOf`, which returns the stored string untouched. It then builds one `alertText`: the quoted name, a newline, then the message. That single string is the sheet's message and the desktop notification body. The name goes to speech as it is, and the name and category go into mail through the same helper. Anything the list holds therefore ends up in every channel. That includes a right-to-left override, a carriage return or ESC, a BEL, or text that a rich-text label would treat as a link.

I want one cleaning step that the channels share, rather than per-channel escaping. So I'll replace `stringOf` with a `lineOf` that runs the stored text through a notice-line helper. Names and categories come out as a single line. Bidi embedding, override and isolate characters are dropped. Line breaks and other control characters each become a space, so "\r\n" turns into two spaces and ESC and BEL turn into one. Markup stays as literal characters, because showing it as written is the point.

Notes need a slightly different rule, since they are meant to span lines. The Unicode line separator and "\r\n" should become plain "\n", while stray controls become spaces and bidi marks go away. I'll compute the cleaned copies locally and never write them back to the node, so the item keeps its original name.

The sheet also gets a heading field holding the quoted name. The message is then the status text on its own, and a flag marks the sheet as informational rather than a warning. The message-box window has to use the heading as its main text when one is present, and pick the information icon. It also has to force plain text on the informative label as well, since the box's own text-format switch only covers the main label. The desktop channel still receives the quoted name and message joined by a newline. It keeps its own HTML escaping when the server advertises body markup, and a NUL in the name must not survive to the bus. The GUI test that looked for the name inside the informative text now checks the main text instead.

The test should feed one item with markup, a link, bidi overrides, "\r\n", ESC, BEL and isolates through every channel. It should pin the exact cleaned string in the sheet heading, the spoken text, the notify line and the mail subject and body, and check the category and notes conversions. It should also confirm the node's name still equals the original. The existing sheet assertions move to checking heading and message separately, along with `isInformational`.